The test suite has two separate throw-away certificate authorities. The relay tests use one and the updater's HTTPS test server uses the other, and both build their certificates with openssl in the same way. We want a single shared test authority that both relay and updater tests use. That way the certificate setup lives in one place and is created once per test program.

Today the relay tests, including this file's fixture with its RelayStub member and SDK setup, include relay/NodeTestCa.h and call NodeTestCa::instance() for the server certificate, key and CA. Separately, the HTTPS test server defines its own TestCertificates struct with its own run, makeAuthority and makeLeaf helpers. That struct also holds otherCaCertificate and wrongNameCertificate/wrongNameKey, and its instance() is a function-local static. This is duplicated openssl scripting with two singletons. I'll move the relay helper into the shared support area as TestCa, keeping its instance() shape. Then I'll delete TestCertificates and point HttpsTestServer at TestCa.

One edge case: the updater server reads wrongNameCertificate and wrongNameKey, so I still need to check that the relay authority offers every field the updater used, or add them. In this file the change is just the include path and the three NodeTestCa::instance() uses. The same rename applies in the SDK, serve and controller tests. The existing tests passing unchanged is what pins this down.